The folder run is gaining an undo that writes each anonymized file anew with its original patient name, and those restored copies must reach the disk before anything is renamed, recorded or deleted, just as anonymized copies do today. Right now that flushing lives only inside the anonymizing commit, so an undo would either skip it or duplicate it. Both kinds of run should flush their prepared copies the same way: one copy alone, several with their whole file system at once. A copy that cannot be flushed should be dropped with an error line.

Today GroupCommit::SyncCopies is a private member. It counts the jobs that are ready and not yet synced. A single one gets SyncFile on its tempPath; more than one gets folderHandle_->SyncFileSystem. On success every counted job is marked synced; on failure each goes through Fail(job, ""). It reads only folderHandle_ and, through Fail, the commit's own state. That ties the step to GroupCommit, while an undo's commit will need exactly this step 1 and probably not the rest of the anonymizing steps.

I am pulling it out as a free function, SyncCopies(folder, jobs, count, folderHandle), declared beside GroupCommit, and having Commit call it with folder_ and folderHandle_. The steps GroupCommit keeps become 2 to 6. Because Fail is a member, the failure path is spelled out instead. The job's SaveFailed(folder) gives the error line, its tempPath is removed, and ready is cleared so the later steps pass it over. That is probably what Fail did for this step, but I still need to check that Fail with an empty reason added nothing else, such as a failure count. I also skip jobs whose inPlace is set, both when counting and when marking. Such a job probably has no temporary copy of its own to flush, so it must neither push the count over one nor go down with a failed flush. I keep the one-versus-many choice, since flushing the whole file system costs about as much as one file.

Tests should pin down four cases. A lone unsynced copy is flushed by itself. Two or more use the file-system sync. A failed flush leaves every counted job unready, its temp file gone and an error line logged. Jobs that are already synced, not ready, or in place are never touched.